The game has no way to practise a hard part of a song. Players want to repeat a section, jump to a point in the song, and stop at a chosen end without ending the game. Such practice runs must not raise the play count or unlock anything. The window's player also cannot report the longest Good streak of a running game.

Today the window talks to its player through the TWindowPlayer interface. That interface reports play, good and bad counts, BPM and position, and it takes a game-end handler that already carries maxCombo. It cannot report the running max combo, mark a game as practice, move a running game to another position, or stop the song clock at a chosen point. I add virtual methods for each of these. They get harmless defaults: MaxCombo returns 0, JumpTo returns false, and the setters do nothing. That way any player besides TSequencerPlayer still compiles and simply lacks the feature, and I don't have to force every implementation to change. TSequencerPlayer overrides all of them and forwards them to TMidiPlayV.

In the comments I fix the contract. SetPractice applies before Start. JumpTo keeps the counters, does a count-in, and returns false when no game runs or the player cannot move. A negative loop end means no loop. The loop-end handler runs on the main thread. Tests should check three things: a practice game's end leaves the play count unchanged, JumpTo fails when no game is running, and the clock stops at LoopEndMs and the handler fires. Setting the loop end negative should disable it.